Reading or creating the installation identifier still reports failure through a bool and a string filled in by the caller, while the rest of the codebase now returns results that carry their own error message. Delivery should follow the same convention so errors keep their translatable text.

Today RunDelivery copies the job into `named`, declares a local string, and calls InstallationUuid(job.dataFolder, named.context.installation, error). The identifier is written straight into the copy, and a false return stores the raw error string in summary.problem. Elsewhere, FindPatients, WriteCsvFile and the CSV writer's Open and Finish now return Expected or Status values that carry a catalogue message. InstallationUuid is probably being moved to Expected<Uuid> in the same way, so this caller has to follow.

I check the result first. If it failed, I put the catalogue message into the existing "cannot be read or made" sentence using SourceText, which means including the message catalogue header. Only on success do I assign *installation to named.context.installation. Delivery still returns early, before the HbA1c and glucose tables are touched. A test should check that an unreadable data folder gives a summary.problem that begins with that sentence and includes the underlying reason.